For customers and suppliers with very large open-item figures, the opening amounts and the balance written to T_kh and T_gys can be off by a unit in the sixth decimal place. The stored balance should be exactly the open amount minus the advance, counted in the ledger's millionth units, as the rest of the ledger now computes it. When that difference falls outside the range the books can hold, it should not be quietly stored as a slightly wrong number. Correct figures at any size matter because these openings feed every later statement.

Today readParties takes each open-item sum as a QVariant, converts it to double and passes it through RoundDecimals(6, …). The comment says that rounding is there to strip the float noise of summing many rows. writeOpenItemOpenings then stores p.balance() through RoundDecimals(6, …) as well. Scaling by a million and rounding in doubles stops being exact once a figure is large. A balance taken as a plain double difference of two large figures also drifts. So both the opening amounts and the balance can lose a unit.

The sums now probably arrive as exact decimal text. A plain toDouble on that text gives the nearest double, and that double keeps every unit. The rounding in readParties only adds error, so I drop it. For the balance, I define OpenItemParty::balance() here on top of the unit helpers. It converts open and advance with moneyUnits, takes the checked subtractUnits, and turns the result back with unitsMoney. This matches how the party recalculation code already computes balances, instead of subtracting doubles and rounding afterwards. That makes the RoundDecimals in the write loops redundant, so those go too. I still need to confirm that GetOpenItemSum really yields exact text, and that nothing else relies on the rounding.

For the edge case, when either figure is out of range or not finite, or the difference overflows, balance() returns qQNaN() rather than a wrapped or clamped value. How a NaN parameter behaves in the update still needs a look. It may call for a refusal similar to refuseBalance in the recalculation code. A test should compare the stored balance for figures near 2^53 units against the exact difference, and also cover a difference that overflows.